When columns are set by hand, tabulor-cli keeps every cleaned line of the listing in memory. It needs those lines to find text past the last given position and to find the first line that is not a ruling. Every other load streams the lines to the cleaned file. A hand-set load should stream the same way, and it must still give exactly the same column limits and types.

FijaColumnas today needs r.lineas. It scans every line after the first for non-blank text past ultimas.back() and keeps the longest such line as fin. It then takes the types from PrimeraLinea(r). Because of this, the CLI's hand-set branch calls LimpiaListado, then fija, then EscribeLimpio, and holds the whole listing in memory. Of all those lines, the calculation needs only two things: the furthest length that has text past the last position, and the first non-SoloRegla line. Both can be gathered one line at a time. So I'll split the work. A small object sees each data line, skipping the empty first line, and later applies the same checks and limits to r. The checks are empty list, non-increasing positions and the tipos count, and they throw as before, leaving r alone.

FijaColumnas becomes a thin loop over r.lineas that feeds the object, so both paths share one code path. The CLI builds the object before the load, passes a line callback into LimpiaAFichero, and calls AplicaA from fija. A negative last position must not wrap when it is turned into the size_t bound; the validation in AplicaA still rejects it. Tests should compare the streamed result with FijaColumnas in memory across several block sizes. The cases should cover text past the last position in few lines or in every line, a listing with only rulings, and a listing with no data line.